Indexing into the one-based search containers (hands, trick cards and ranks, tak points, slot results) is cluttered with explicit size conversions on every subscript. This makes the search setup code hard to read. Callers should be able to index these containers directly with plain int positions, with behaviour unchanged.

Right now, wherever code reads a SearchPosition, it wraps each non-literal int index in an explicit static_cast to std::size_t. That covers Hands, Card, Rank, Trick, TrickRank, Tak and the slot results, and also ContractTable and the Searchers and records vectors elsewhere. In the function that builds Hand arrays and calls Search, the casts double the length of the copying loops and hide the one-based offsets (s + 1, k) that matter. The casts were there probably to quiet sign-conversion warnings. I am dropping them in this copy loop and at the matching sites in the other files, so all of them read the same way.

This assumes the containers' subscript operators, such as Array1's, take int. Otherwise plain ints would bring the warnings back, so I still need to check those signatures, and the std::vector uses too. Every index stays the same: s + 1 runs 1 to 4, i runs 1 to 8, and k runs 1 to 4. The existing search tests should still give the same slot results and scores, and the build should show no new conversion warnings.